With horizontal lenses (LenseOrientation 1), the rendered page shows each lens's views in the reverse order from vertical lenses. Band b of every lens comes from view 3 − b, as if the views were mirrored inside the lens. A print made for horizontal lenses therefore shows its views in the opposite order to the same project printed for vertical lenses. Horizontal lenses should keep the vertical order: row o of each lens shows view o. This should hold down the whole printable area of landscape and portrait pages, with antialiasing off and on, including the last lens, which the page cuts short. No row there should be left black.

The tile-render test for horizontal lenses pins down the current behaviour. Its comment says the views are mirrored within each lens (bInvertOnLense). A flat-colour layer at 60 lpi therefore shows band b of every lens from view 3 − b, which is surface b, and the loop expects kPalette[band] for rows from 141 over 70 lenses of 12 rows. That is the order I want to reverse. Band b should come from view b, which means surface 3 − b, the same as with vertical lenses.

The cause is the inversion on the lens that the engine applies when the lenses lie horizontally. Probably only the orientation-1 path sets or honours it, and I still need to check where bInvertOnLense is chosen in the engine. I could keep the mirroring and document it, or reverse the surface order when a layer is built. The first leaves horizontal prints inconsistent with vertical ones. The second would break every other output that reads the layer's surfaces. So the fix belongs in the interlacing itself: a horizontal lens should be the vertical one turned a quarter, with nothing else changed.

In the existing test I change the comment and the expected colour to kPalette[3 - band]. The margin check stays as it is. That check samples column 500 above the printable area, skips fractions near the edges and the middle of a lens, and expects 0 or 255. It only concerns the pattern across the rows, which the view order doesn't touch.

A single 70-lens strip says nothing about the bottom of the page, so I also want a whole-page test. It covers landscape (4251 by 2834) and portrait (2834 by 4251), antialiasing off and on, and 12 views, so each view is one pixel row at 60 lpi. It adds a 4-view landscape case, where each view takes 12 / 4 rows. Neither page height minus the two 141-pixel margins is a multiple of 12: 2552 and 3969 rows. The last lens is therefore always cut short, which is where an off-by-one in the lens count or a rounding of the lens pitch would leave black rows. For each row from 141 to height − 141, the view is (y − 141) % 12 / (12 / views), and the expected colour is kPalette[views − 1 − view].

The sampling has to be dense but cheap. I'll take columns every 29 pixels from 141, plus width − 142 so the right edge is always included. Every pixel is checked against all three channels, with a SCOPED_TRACE naming the case. The test also asserts OutputWidth and OutputHeight, so a change in page format fails loudly rather than shifting the expectations. It saves each picture under a descriptive name so the result can be looked at.

Antialiasing is the case I trust least. If it blends neighbouring views, the exact equality here would fail. The claim being tested is that with a flat layer and one view per row the rows stay pure, so I'll keep exact equality. If it fails, that tells me the engine is sampling across lens boundaries, and I'll need to look into that rather than loosen the assertion.